The dump fuzz harness only exercises whatever the fuzzer's replies happen to reach. It may never feed each dump command a reply of every length, so a decoder that misreads a short or truncated reply can go unnoticed for a long time. The other fuzz harnesses are getting a one-time, systematic pass over reply lengths for every call they cover. This harness should get the same coverage for all six dump commands.

Today LLVMFuzzerTestOneInput picks one of six Vorsk_Dump* calls with data[0] % 6, feeds the remaining bytes through a ReplySequence, and runs that one dump. Short-reply edge cases in each dump are only covered if libFuzzer happens to generate them. The shared support code offers sweep_reply_lengths(count, fn), which calls each of count entries under a range of reply lengths. The other harnesses now call it once through a static const bool initializer. I want to do the same here, with a count of 6. For that, the switch has to be callable by index and not just inline on data[0]. So I move it into a dump(int which) helper in an anonymous namespace that keeps the % 6. Both the sweep lambda and the normal path then call that helper.

The sweep has to run after the scratch directory is set up and entered, because the dumps probably write files. So the static initializer goes after Inside. It also goes before the size check, so that even an empty first input triggers it. Because it is a function-local static, it runs exactly once. The per-input path stays unchanged: data[0] still picks the dump, and the rest of the input still becomes the replies. Passing data[0] as an int keeps the same selection as before, since the value is non-negative.